Converting a recording to HDF5 with `convert --to hdf5` requires the whole recording to be loaded into memory before anything is written, so very large recordings cannot be converted. The HDF5 conversion should stream block by block, the way CSV already does, and round-trip back to XML unchanged.

In l_Convert, CSV is handed to l_ForEachFile as a FileLoader that writes while the file is read. HDF5 goes through the per-file callback instead, and it calls CRecordingAnalysis::ConvertToHdf5 on a fully loaded CRecordingFile. That means every block's results are resident at once. I'll move HDF5 into the loader branch, using a LoadAsHdf5 that begins a chunked, growing HDF5 writer once the data set header is in. It adds each block and clears block->Results after writing it, so memory stays bounded, then ends the writer to put the file in place. Keeping the loader hook reuses the path that CSV already proves works, rather than adding a second streaming mechanism. JSON and XML stay in the callback because they need the whole file.

Edge cases: a file with no blocks has to fail with a clear message rather than produce an empty output. A write failure has to be reported and leave no partial file. The test should convert a recording with more rows and blocks than one writer chunk to HDF5, convert it back to XML, compare that XML to the original, and check that info reports all the samples.